Rows in the image list can carry their own display time, but the AVI compile does not honour it: every picture gets the same frame count from the global repeat setting. A row's own time should decide how many frames it gets, with blank rows using the default, so videos match what users set per picture.

Today the AVI compile probably gives each picture the frame count from the global repeat value. With per-row display times now stored in an optional column of the list, the AVI path has to turn a row's seconds into frames at the chosen rate. A blank cell should fall back to repeat_value rather than be treated as zero. I derive the count from the row's time, not from the GIF delay logic, because AVI has no per-frame delay. Only whole frames can be written, so 0.5 s at 25 fps must become 12, and a very short time like 0.04 s must still give one frame.

The test pins this down at 25 fps with a repeat of 10 and four rows timed "1", "0.5", blank and "0.04", which should give 25, 12, 10 and 1 frames. It checks that the compile completes, that total_frames and frames_written are both 48, and that the written video really holds 48 frames. Bad display times are refused before compiling begins, so this test does not need to cover them.